Decoding a small JPEG whose header declares enormous dimensions makes the decoder allocate, and for progressive files zero, huge buffers before it rejects the picture as too large. Oversized pictures should fail with "picture too large" before any large allocation, keeping memory use bounded.

Right now DecodeJpeg reads the header, sets out_color_space to JCS_EXT_BGRA and calls jpeg_start_decompress. Only after that does it multiply output_width by output_height and compare the result with kMaxPixels. jpeg_start_decompress already allocates working buffers sized from the header, and for a progressive image it zeroes them. A few bytes of input can therefore cost a lot of memory and time before the check fails. I move the check to just after jpeg_read_header and base it on image_width times image_height, because the output dimensions are not final until decompression starts. No scaling appears to be requested, so the two should probably match. I also set info.mem->max_memory_to_use to a new kMaxJpegMemory right after jpeg_create_decompress, so that any other large allocation makes libjpeg fail instead of allocating. I still need to check that the error handler turns that failure into a clean false return.

The old count < 1 guard goes away. libjpeg probably rejects zero dimensions in jpeg_read_header already, but I should confirm that. A test should cover three cases. A tiny JPEG whose header declares huge dimensions, both baseline and progressive, returns false with "picture too large" and stays within modest memory. A picture just under kMaxPixels still decodes. Ordinary pictures come out unchanged in BGRA.